The settings keys "ShowScaleBar" and "DownloadPath" are spelled out in several of the TileViewer source files. Some files keep a local constant for them and others type the string inline. Nothing ties these copies together. If one gets misspelled or renamed, the scale-bar toggle, the zoom path and the link peer would read and write different settings without any warning. The same goes for the Orvanik dialog, link downloads and received files. Each of these shared keys should have exactly one definition that every part of the viewer uses, with no change in stored values or behaviour.

Today this file declares kShowScaleBar and kDownloadPath as file-local QStringLiteral constants next to the other keys. The link handling file declares its own kDownloadPath. The navigation file passes QStringLiteral("ShowScaleBar") and QStringLiteral("DownloadPath") straight into m_settings, and the annotation file and the link handling file pass QStringLiteral("ShowScaleBar"). So "ShowScaleBar" is used in createActions, trigShowScale, nmShowScaleBar, changeZoom and updateScaleBar, through a local constant in some and an inline literal in others. "DownloadPath" feeds openOrvanik, configDownload, downloadLink, nmFileBlob and remoteOpenRefusal. All of these have to agree for the menu check state, the peer's toggle and the zoom-time rescale to stay consistent.

The cause is that TileViewer's members are spread over several translation units, and each one defined the keys it happened to need. The fix is to give the keys that cross files a single home. I'll add a small header, tileviewer_keys.h, with a viewerkeys namespace holding ShowScaleBar and DownloadPath. Every file that touches them includes it. I could move all the k-constants into that header, but most of them are used in one file only. kUseSmoothZoom, kShowMetadataBar, kRemoteOpenFolders and the server keys stay file-local, which keeps the header to what is really shared. I could also make these static members of TileViewer. That would pull plain string keys into the class declaration and recompile everything that includes tileviewer.h for no benefit. A separate namespace header keeps the coupling explicit and small.

The stored values must not change. Each constant in the header must hold exactly the same text as before, "ShowScaleBar" and "DownloadPath". Otherwise existing user settings would be silently ignored. The defaults at each call site stay put. storedFlag(..., true) and value(..., true) remain true for the scale bar. I should also make sure the header defines its constants in a way that is fine to include from several .cpp files. Inline or internal-linkage QString constants work; a plain non-inline extern definition would not link. Anything else in the project that still spells these strings inline needs a look, since the listed sites may not be all of them.

Across the files, every use moves to viewerkeys::. In this file that covers createActions, openOrvanik, configDownload and trigShowScale. The link file covers nmShowScaleBar, nmFileBlob and remoteOpenRefusal. The navigation file covers downloadLink and changeZoom, and the annotation file covers updateScaleBar. The now-unused local constants go away, so nothing can drift back out of step with them.

A test should set the scale bar to off through trigShowScale and confirm that changeZoom and updateScaleBar then read it as off. It should also confirm the peer's nmShowScaleBar writes the same key. For downloads, it should set the folder via configDownload and check that nmFileBlob stores into that folder and remoteOpenRefusal accepts files inside it. Finally it should check that settings written before the refactor are still honoured.